The deletion unit tests still drive the all-in-one delete call. That call works out the plan, rewrites the moved record in the catalogue, rewrites the index positions and copies the result into a 2001-entry in-memory table. That call is being retired, so the tests need to stop depending on it. They should instead check what deletion decides: the result code for each bad or empty input, which record is overwritten and with which card, and the resulting index entries. The planning rules stay pinned down even though writing the files is no longer this module's job.

Today the test fixture in this file builds a temporary catalogue, writes dvd.lst and dvd.idx, and keeps a table of 2001 index entries. Its helper calls suppression::supprimer with the folder, the card count, a position, that table and the shown card. The tests then compare the concatenated bytes of both files, through octets(), with what they expect. In the damaged-index case (numero 0, 3 or -1) they assert IndexEndommage and unchanged bytes. For the pairs (0,1), (2,0) and (2,3) they assert Rien. A count of 3 beyond what the index holds gives EchecFichier, with the files and the passed card untouched. In the inconsistent case with both entries on record 1, the lst must become two copies of b and the idx must become b on 1 followed by a marked b on 1.

supprimer is only a thin wrapper around preparer. It fills a Plan, writes plan.deplacee at plan.record when record is not 0, writes plan.entrees at plan.ecrites, then resizes the table when it is too short and copies into it. Since that wrapper is going away, keeping the tests on it is not an option. I could rebuild the writing inside the test, but that would test my own glue rather than the module. The decision logic lives in preparer, so I point the tests at it and check the Plan directly.

The fixture keeps a suppression::Plan member in place of the table, and its helper becomes preparer(position, montree, n). n defaults to the number of cards. The sentinel has to be negative, because 0 is itself a case under test. The shown card now goes in by const reference. That means the old check that the card stays equal to a after a failure no longer says anything, and I drop it. The "bytes unchanged" checks go for the same reason: preparer only reads, so comparing bytes would only prove that reading does not write. The damaged-index loop can then become one expectation per numero.

The inconsistent-index test keeps its meaning in plan terms. The result must be Faite, plan.record must be 1 and plan.deplacee must be b, which is what previously showed up as b written over record 1. Serialising plan.entrees with index() must give b on 1 followed by a marked b on 1, byte for byte as before. The other lines of the test can stay as they are. The "beyond dvd.idx" case still has to report EchecFichier, and its comment should now say only that nothing is read.

What this file no longer covers is the actual writing of the record and the positions through fichiers::ecrireFiche and fichiers::ecrirePositions. The sort tests now call ecrirePositions themselves. Whether the window-level delete tests check the written lst and idx still needs a look, since that is probably where the end-to-end bytes belong now. Any other caller of supprimer also has to move to preparer plus its own writes, or the build breaks.

So the tests should pin down four things. The result code for each invalid index number, for each empty or out-of-range count and position, and for a count larger than the file. And for a real deletion, the exact record chosen, the card moved there, and the serialized entries, including the marking of the freed slot.